When the emulator store opens a file that an earlier version of the program wrote, it never brings it up to the current layout. There are no upgrade steps, so every such file is put aside as damaged and the user loses the emulated registers' state. Older files should be upgraded whenever their records can be read with the current strict checks. A file that cannot be read that way should be left untouched and put aside, with the user told that an earlier version wrote it. Also, a failure to create the in-memory store should report a readable, localized error.

Today `tryOpen` reads `user_version` and the count of `sqlite_schema` entries before it writes anything. It then walks a local `Upgrades` table from the file's layout up to `TEmuStore::Layout`. Every entry in that table is null, so any older file with tables is marked damaged with "layout %1 has no step up to %2" and closed. The code that would run the steps, inside `BEGIN IMMEDIATE`, calls `Upgrades[layout](db)` and bumps `user_version` after each one. Because no step exists, that code never runs. The table is also a plain array of function pointers with no place to report why a record could not be read.

Real steps need the families' field lists, the world and the FN family to decode old records. That does not belong in the store's file. I am moving the steps into their own unit behind two calls. The first answers whether steps exist from a layout. The second runs them in the open transaction and returns one of three outcomes: done, a failed statement, or a record that is unreadable with a reason. The three-way result matters. A failed statement is an SQLite problem and should follow the store's ordinary refusal path, which sets `ok` to false. An unreadable record is something else: the file is fine as a database but not upgradable. So I roll back and call `markDamaged` with the store's message about an earlier version plus the reason. The file is then put aside exactly as it was found. Keeping the null-pointer table and widening it would still leave the store knowing about record formats, so I am not doing that.

The early check stays where it is. It runs before anything is written, and a file with no way up is still put aside untouched. It becomes a single call instead of a loop over the table. The final `PRAGMA user_version=%1` with `Layout`, the `application_id` write and the `COMMIT` stay as they are. The steps set their own intermediate versions.

There is a window I should close at the same time. Layout and table count are read before the write lock is taken. Another program may create the schema or upgrade the file between that read and `BEGIN IMMEDIATE`. Running steps against a stale layout would corrupt the file. So I re-read both values inside the transaction and work from those. If the file is now newer than `Layout`, I roll back and put it aside with "layout %1, this program writes %2". If it now has tables, the schema is not created again. If it now has no tables, the schema is created.

In `inMemory`, the `std::runtime_error` in English becomes an `EError` in Russian. The message carries SQLite's error text, or an out-of-memory note when there is no handle. That way it reads like the program's other errors, and the user sees why the emulator's memory could not be made. I need to check that the callers of `inMemory` catch `EError`.

Tests should pin several things down. Each step upgrades a file written by the release before it, from test data, and ends at `Layout` with the same records. A file containing a record the strict reader rejects is put aside byte-for-byte unchanged, and the reason names the record. A statement failure in a step leaves nothing committed. A file whose layout rises above `Layout` between the first read and the lock is rolled back and marked damaged, not written. An empty file still gets the schema. The layout fingerprint test should keep forcing a new step whenever `Layout` rises.